Finds only search well in libraries created by this version, since only those get the folded search columns. Libraries from earlier format-2 versions, opened read-write, lack them. They should gain them once on opening, so finds behave the same whatever version wrote the library.

Right now OpenLibraryFile sets up the connection: it creates temp views such as qryPhrasesInCategory, then sets the WAL synchronous level. A fresh library gets the folded columns and their triggers from LibrarySchemaStatements. A format-2 library written before that never gets them, so a find on it has nothing folded to search. I'll call AddFindColumns on the connection just after the temp views are set up. I only do it when access is ReadWrite, because a read-only connection can't alter the schema. I only do it when version is at least 2, because format 1 libraries stay as they are and fold their text as it is read. The server side will make the same call after it decides access.

AddFindColumns probably checks for the columns first, so reopening an upgraded library does no extra work. It probably also records what it finds through SetKnownFindColumns. Tests should pin four cases. An older format-2 file opened read-write gains the columns and the triggers. A second open is harmless. A read-only open leaves the file untouched. A format 1 library is never altered.